The command-session runner reaches session and queue services through a separate platform::Sessions interface, swapped in via its own setter. That is a second seam beside the general platform environment. Fold session services into that single environment so tests and callers use one seam.

RunCommandSession currently takes platform::Sess(), which returns a standalone Sessions object with CreateQueue, StartSession, ReadQueue, FreeMem and CloseQueue. Tests replace it with SetSessions through a local SessionsScope helper. That mechanism is separate from the general environment, so a fake has to be installed in two places. I am removing the Sessions class, Sess() and SetSessions from the platform header. The runner will reach the same calls through platform::Os(), which returns a platform::Env&, and include platform/env.h instead. I keep the local variable name `sessions` so the rest of the function reads the same. I also join the first two pieces of the split error string onto one line. The message text stays the same: "Error %d while attempting to run SETUP.CMD! Please run \"setup qeb\" from the disk directory manually."

The real session implementation has to move behind the environment too. It should probably call MachineEnv() for the current disk and directory rather than free functions. In the tests, FakeSessions will derive from platform::EnvWrapper, and the scope helper gives way to platform::ScopedEnv. The tests should pin down two things. First, the first failing call's code is reported, covering 332 from create, 2 from start and 337 from read, and each failure returns 1. Second, a real run returns 0 with no output and waits until the child has written done.txt.